In this test file, the route-name constant used by the decode-timing tests is called `kRoute`. The name says nothing about which route it is, while the fixture writes several routes ("Lac", "AA", "AB"). The constant should have a name that identifies the "Crêtes" route, so the tests read clearly and the name cannot be confused with a generic route value. Test behaviour should stay the same.

The anonymous namespace defines `kRoute` as "Crêtes". Both `clickBeforeTheFullPictureLandsAsAfter` and `printingWaitsForTheFullPicture` put it in the list passed to `f.writeRoutes` alongside "Lac", "AA" and "AB", and then open it with `f.openRoute`. Because the other routes are written inline as literals, a reader cannot tell from `kRoute` alone that it means the accented "Crêtes" entry, or why it gets a constant at all. Other files may be adding more routes or their own route constants, and a bare `kRoute` would read poorly or clash once there is more than one named route. I am renaming it to `kCrestRoute` and leaving the value alone.

This is a pure rename. The string stays "Crêtes", so the non-ASCII handling the tests probably exercise is unchanged. Every use has to move together: the declaration, the two `writeRoutes` lists and the two `openRoute` calls. No assertion changes. The existing tests should still pass exactly as before, which confirms nothing relied on the old name.